The simulated Ethernet unit has no way to drop the connection partway through an update. This means there is no test that the uploader reports "the unit closed the connection" together with the pages the unit already holds. Add a fault spec, "close-at-read:N", that makes the simulated unit hang up when block read N arrives.

The EthernetFault kinds today cover corrupt read-backs, short reads, long reads, split replies, silence and a failed report. None of them makes the unit hang up on its own. Silent comes closest, but it leads to a timeout, not a closed connection, so the uploader's path for a peer that goes away mid-update is never exercised. I am adding a CloseAtRead kind next to Silent, and extending the comment above parseEthernetFault to list "close-at-read:N". Keying it on the block read count fits, because EthernetUnit::serve already compares blockReads_ with fault.count. When they match, serve returns before it sends the answer, and the peer sees the close.

The parser's name table needs a "close-at-read:" entry. The count starts at 1, like the other per-read faults. The test I want uses count 10 and pins these down:
- the reason is UnitClosedConnection;
- the dialog lists pages 1, 2, 3;
- no "Timeout error" appears in the log, so the close is not mistaken for silence.